When a step writes a data set under a generated name, another run can claim that same name between the write and the commit, and the commit then silently replaces that other run's file. The commit should fail when the name has been taken meanwhile. The finished output should then be kept under a fresh name, not lost. The step's outcome must report the name the data set actually ended up with.

Today commit() builds the CSV FileReplacement with made_from set only when made_from_ holds a version. Otherwise replace_as_one renames over whatever is at the target. The superseded() check only guards updates against a known earlier version. For a generated name I want the same guard with "no file" as the expected version. So must_be_new() makes commit() set made_from to a default FileIdentity. superseded() has to accept ENOENT from identity_of as a match. When it fails it should say the target "was made by another run meanwhile".

On supersession, PendingOutputs currently rebuilds a whole writer through p.remake. For a new name the rows are already written, so rebuilding is waste. retarget() moves the CSV temporary onto a fresh temporary beside the new target and rewrites the sidecar. remake then takes the writer and name by reference. end_step reads the display name after commit, because the name may have changed. Tests should cover a racing run that creates the target, checking the commit retargets and the outcome names the new set, and a failed rename that leaves no stray temporary.